The gallery's thumbnail cache only ever keeps and reads the 256-pixel "large" thumbnails, even when the grid shows small boxes such as 60 × 45. Each small thumbnail therefore decodes and scales four times more pixels than it needs. The shared cache layout also has a 128-pixel "normal" flavour in a `normal/` folder beside `large/`. Small grid sizes should read and write that one, and the biggest grid size (200 × 150) should keep using `large/`. Both flavours must follow the shared layout, so other programs' thumbnails can still be reused.

Today the cache only knows one size. `PathFor` hard-codes `/large/` under the root, and `Store` creates `FRoot + "/large"`. `Find` rejects any cached PNG wider or taller than `LargeSize`. In `MakeGalleryThumbnail`, the decode size passed to `ka::LoadThumbnail` is `LargeSize` whatever the box is. So is the threshold above which a result gets stored. A 60 × 45 grid cell therefore pulls a 256-pixel image from disk and then shrinks it with `Fitted`.

The fix is to make the cache size a parameter. `PathFor`, `Find` and `Store` each take an `int Size`, and the header gives it a default of `LargeSize`, so callers I have not touched keep their current behaviour. A small file-local helper turns a size into the folder name: anything up to `NormalSize` maps to "normal", everything else to "large". `PathFor` and `Store` both build their paths from it, so the folder name is never spelled twice. The header adds `NormalSize = 128` next to `LargeSize = 256`. A static `SizeFor(QSize Box)` returns the smaller of the two that the box's longer side fits in, so boxes up to 128 get normal and bigger ones get large. The gallery code then calls `SizeFor` once on the already expanded box and uses that value for the lookup, the decode, the store threshold and the store itself.

I considered two other routes. One keeps only large thumbnails and downscales them for small boxes. That is what happens now, and it is the cost I want to remove. The other derives the normal thumbnail from a cached large one. That still reads the big file first, and it ties one flavour's validity to the other's. Keeping two independent files, each with its own URI and MTime text chunks, matches the shared layout and lets other programs' normal thumbnails be reused.

Some edge cases need care. In `Find`, the sanity bound must compare against the requested `Size`, not `LargeSize`, so an oversized file sitting in `normal/` counts as damaged. A box of exactly 128 on its longer side goes to normal, because the test is `<=`. Pictures no larger than the chosen size are still never stored, so a 100-pixel picture gets no normal entry but could later get no large one either; that is consistent. The permissions handling on `FRoot` and on the written file stays as it is, now applied to the per-size path.

The gallery code's comment about decoding at "the cache's size" still holds, now meaning the chosen size. The callers that relied on the implicit large path are probably limited to the tests, but I should check the rest of the project for `PathFor` and `Find` uses.

The tests need to pin down a few things. A 60 × 45 job writes `normal/<md5 of URI>.png`, and for the 2:1 test picture that file is 128 × 64, carrying the MTime and URI chunks and owner-only permissions. A later 200 × 150 job yields a 200 × 100 thumbnail and leaves a 256 × 128 file at the large path beside it. The damaged-or-foreign-file test should plant its garbage and foreign PNG in `normal/`, because a 60 × 45 job will now look there.